The header comment of the pixel transpose code explains the SSE2 block paths but does not say what happens on a processor without SSE2. The inline comment in ReverseBitRow about q is also misleading. Readers should be able to understand both the fallback and the loop correctly from the comments alone.

The file header describes the tiled transpose and the SSE2 block sizes: 8 × 8 and 4 × 4 for 8- and 32-bit pixels, and 16 rows by 128 columns for 1-bit pixels. It says only that the leftover edges move one by one. It does not say that without SSE2 every pixel takes that one-by-one path. I want to add that, and also note that every x86 build here has SSE2, pointing to CMakeLists.txt. That way nobody looks for a scalar block path that isn't there. I should still check that CMakeLists.txt actually guarantees this before citing it.

In ReverseBitRow, q is w − 64 − 8j. It is the bit position where the 64-bit window starts. After the byte and bit reversal, the pixel at q ends up last in the 64 output bits written at out + j. Calling q "source of the last pixel" can be read as the last pixel of the row, which is wrong. I'll say that q lands last of the 64.

This is comment-only, so no test is needed and behaviour is unchanged.